The incremental rewrap of a paragraph is hard to trust as it stands. Its early exits (same break moved by the edit, one line fewer, one line more) each have a short comment that says what happened but not why stopping there is correct. The range it reports when growing the line table fails is also written in a roundabout way. I want those exits explained in terms of the changed text, and the failure range stated plainly, so that later edits to this function keep the behaviour right.

UpdateWrap walks the wrapped line starts from line s onward. It stops early in three cases. The first is when a new break equals the old one moved by shift and lies at or past p + guard + max(shift, 0). The second is when, with shift < 0, the previous line now begins where line k used to begin. The third is when, with shift > 0, line k begins where line k-1 used to begin. Each exit is sound only because the break lies past the changed text, so everything after it is the old text moved. The current comments leave that out, and it is the condition a reader has to keep in mind when touching the bounds (now >= p + shift, now > p && prevNew >= p, and so on). I am extending each comment to state it. I am not changing the conditions.

The failure path, taken when EnsureLineCapacity cannot grow the table, sets firstLine to min(first == 0 ? s : first, s). If first is 0 this yields s. Otherwise it yields the smaller of first and s. I expect first, which is set to k - 1 inside the walk, never to fall below s, in which case the expression is always just s. The start of the walk still needs a check to confirm that. On that assumption, setting firstLine = s says the same thing plainly: lines before s are untouched, and everything from s up to lineCount_ (now k - 1) is reported dirty.

A test should force the grow failure in the one-line-more case and check that firstLine equals s and lastLine equals k - 1. It should also cover each early exit with an edit whose candidate break sits just before p (or p + shift), and confirm that the walk continues rather than shifting the remaining starts.